When several displays are possible, for example "wayland;xcb" or both WAYLAND_DISPLAY and DISPLAY set, the startup probe splits its timeout into equal slices, one per display, and asks them one after another. An X server that needs slightly longer than its slice is rejected even when the Wayland check failed at once and most of the time is unused. Every server should be asked within one overall deadline, with the X server already answering while the others are checked. Separately, the eglfs check should find any DRM card, and refusals for device platforms should name the platform.

Today ChooseDisplay splits QT_QPA_PLATFORM on ';' (or uses the defaults, wayland and then xcb). It divides the timeout evenly by the number of entries and calls CheckPlatform on each in turn with that share. For xcb, CheckX11Display forks a child that runs the handshake and polls its pipe for at most the share. Wayland polls its socket the same way. linuxfb opens the fb= device or /dev/fb0, eglfs tries /dev/dri/card0 to card7, offscreen, minimal and vnc pass, and anything else is refused.

The equal split is what goes wrong. A Wayland socket that refuses the connection fails almost at once, but its unused share is never passed on, so xcb gets only half the time. A busy or remote X server that would answer within the full timeout is then reported as silent. The time spent is sequential too: a slow Wayland answer and a slow X answer are paid one after the other. I want one deadline for the whole choice, and I want the X handshake, which already runs in a forked child, to start before anything else is looked at so it overlaps the Wayland and plugin checks. That means splitting CheckX11Display into an object, X11Handshake, that forks in its constructor and collects the result against a Deadline when asked. Its destructor collects with a zero deadline, so the child is not left behind when an earlier entry wins. CheckWaylandDisplay and AwaitAnswer take the same Deadline, and the Wayland timeout message comes from deadline.Missed(). Those files move to a shared WaitReadable helper in place of their own poll loops.

I could keep per-entry timeouts and just hand unused time forward. That still serialises the waits, though, and the X child's own work would not overlap anything. A single Deadline owned by a small Checker class, which starts the X handshake lazily once, is simpler and gives every server the most time possible. ChooseDisplay scans the entries first and starts X only if some entry needs it, so a DISPLAY that is set but never chosen is not contacted.

While restructuring, I am replacing the string-based dispatch with a Need classification per name (X11, Wayland, FrameBuffer, Drm, Nothing, Unchecked) and parsing each entry once into its text, its lower-cased name and its ':' options, using QString for the splitting and case folding. The text is handed to Qt unchanged, so "OFFSCREEN" or "offscreen:size=640x480" comes back exactly as given. eglfs now globs /dev/dri/card* instead of stopping at card7. It reports which card failed and why, or that none exists. The linuxfb message now names the platform too, and it takes its error text straight from open's errno rather than reading errno after building strings. The refusal for an unchecked platform now says that Qt would end the program and lists the platforms the probe can check.

Edge cases: a DISPLAY that xcb_parse_display rejects, or a failed pipe or fork, makes the handshake finish in its constructor with a message, so Result simply returns it. A missing DISPLAY with xcb chosen still gives "no X display is set". WAYLAND_SOCKET still passes without connecting. Empty entries between ';' are skipped as before. When the Wayland plugin is missing, the hint about qt6-wayland stays.

The tests need their device cases rewritten. The exact wording now changes, and where the eglfs or linuxfb plugin itself is missing the plugin message wins, so those cases should check only that the platform's name appears in the problem. The cases should cover eglfs on a machine with no DRM card, linuxfb pointed at a missing frame buffer, linuxfb failing with offscreen chosen next, minimal passing, vkkhrdisplay refused, and an upper-case OFFSCREEN returned verbatim. The mixed Wayland and X cases should still pass under the shared deadline.